When a document is saved, links at the chosen path are only partly checked. A link that another account placed in a folder all accounts may write to is refused only when it is the last name in the path. It is still followed when it sits earlier on the way, when it is reached through ".." after a linked folder, or when its target is not UTF-8 text. Any of these can lead the output onto any file the user owns. Saving should refuse such links wherever they stand, just as the system does for a shell's ">".

Today resolveTarget loops over the chosen path as a whole. Each round it asks isForeign about the full path, lstats it, and stops as soon as the last name is not a link. Because lstat follows every link except the final one, a link standing in the middle of the path is never examined. An example is shared/drop/secret, where drop is another account's link into the user's home. isForeign also takes its folder from QFileInfo::absolutePath, which tidies ".." as text. After a linked folder, that names a different folder from the one the system actually lands in. And when a link's target does not round-trip as UTF-8, resolveTarget gives up and returns nothing. The caller then writes through the chosen path, and the system follows whatever the links say, with no ownership check on the way.

The cause is that resolution works on whole paths and on QStrings instead of walking names the way the kernel does. I plan to replace it with a walk over raw bytes. It starts at "/" or the working directory and keeps a queue of remaining names. It takes "." as a no-op and ".." as the parent of the folder reached so far, which has no links left in it. Each name is lstat'ed inside the folder reached so far. When a name is a link, I check its owner against that exact folder through a new FileOps::isAnotherAccountsIn. Then I read the link and push its target's names in front of the queue, resetting to "/" when the target is absolute. A trailing slash in a target becomes a "." so that the name must turn out to be a folder. Working in bytes means a non-UTF-8 link no longer stops the walk.

Links on /proc still name no usable path, so the walk hands those back as a path for the system to follow, much as before. A missing last name is fine, because it is a new file. A missing middle name fails with ENOENT, and a non-folder in the middle fails with ENOTDIR, reporting the rest of the path. A path that is empty or ends in a slash is refused up front. More than MAX_LINKS links gives ELOOP. A path ending only in "." or ".." is a folder and gives EISDIR.

Between the walk and the write, another account could swap the file. So write re-lstats the final path and fails with "Replaced by another file meanwhile" if a link is there now. It also refuses another account's file in a folder others can write to. In-place writes get the vetted stat. They open with O_NOFOLLOW and compare device and inode with fstat before writing, so I split the writing itself out of writeInPlace. A final name that is not UTF-8 cannot take a temporary file named beside it through the QString-based createTemp. Such a name is written in place if it exists, or otherwise created with O_EXCL and O_NOFOLLOW and unlinked again if the write fails.

FileOps has to follow suit. ownersMatterIn and othersCanWriteTo take folders as bytes. folderOf gives the folder of a byte path. isForeign and readStoredFile use folderOf in place of absolutePath. newFileMode and defaultAccessListMode take the resolved byte folder too.

A test, running as root and forking into an ordinary uid, should cover three arrangements against a sticky world-writable folder. The first is another account's link to a folder in the middle of the path. The second is such a link reached from a user's linked folder through "..". The third is another account's link whose name is not UTF-8, reached through the user's own link. Each save must fail, and the user's secret file must still read "kept".